Cropping lines for the key-word-in-context display is slower than it needs to be. Each line cut lays out up to twice the box's worth of average characters, even though most lines break well inside one box's worth. Then, when the line is drawn, the same text is shaped all over again. On long concordance listings this double work on every line makes the display slow to build and redraw. Lines should be cut and drawn with less shaping work. The results must not change: the same cut positions, the same widths, and right-to-left text must still place its trailing blanks correctly.

Right now CroppedLinePositions measures a span of reach characters, which is twice the available width in average characters plus 32. Going forwards it makes one FitPrefix call over text[start, min(end, start + reach)). Going backwards it collects cluster boundaries from end - reach and makes one FitPrefix call with a negative limit. Every call builds a QTextLayout, and the drawing code later lays out the chosen piece again. So the glyphs are shaped at least twice, over a span much longer than the usual cut needs.

I will try a shorter near span first, about 1.25 times the box in average characters plus 16, capped at reach. Going forwards, I fall back to the full reach only when everything in the near span fits. Going backwards, I fall back only when nothing was dropped from the near span. In both cases the wider span would probably give the same answer otherwise, so the second pass is rarely paid for.

For the drawing side, FitPrefix gains an optional keep out-parameter that hands back its layout. Lines are being made for a side while prepare_direction is set. During that time a left-to-right cut stores its layout in a mutable prepared vector, keyed by the text's data pointer, a and b, and the direction. The draw path can then reuse the stored layout instead of shaping again. I will not do this for right-to-left text: a wrapped line places its trailing blanks differently from the same piece laid out alone, so reusing it would shift the drawing.

I am also factoring out SetUpLayout and PieceLayout. That way measuring and drawing set up the font, alignment and direction identically, and a reused layout matches a fresh one. Still to check: the drawing code must look up and clear prepared, and the backward kept width must come from the layout that is actually drawn.

Tests should pin down that the cut positions and widths are the same as those from a single full-reach pass, in both directions. They should include a line whose near span fits completely, and show that right-to-left drawing is unchanged.